When the server decides to end a client connection, it currently has no way to hear the client's last word. Often the client sends one final framed message, such as an acknowledgement or an error report, and then closes. We want the listener to wait for that one answer without blocking its own thread, within a size limit and a time limit. The caller should learn which of these happened: the answer arrived, it was too long, none came in time, or the client closed first. Afterwards the socket must be cleaned up either way.

Today the listener accepts sockets and runs TLS handshakes on worker objects in `m_handshakeOwners`, picking them round-robin through `m_nextHandshakeThread`. Finished sockets come back through `handOver` and `takeHandedOver`. Nothing handles the end of a connection's life. `FrameReader` already parses length-limited frames and reports `Complete` or `TooLong`. What is missing is something that owns a socket on its way out, reads exactly one frame, bounds the wait with a timer, and tells the caller how it went without the caller having to poll.

I'll add a small QObject parented to the socket, so it moves and dies with the socket. It connects to `readyRead` and `disconnected`, runs a single-shot timer, and reports through one `answered` signal carrying an outcome and the answer bytes. A guard flag makes sure exactly one outcome is reported. After a real answer, later reads are drained and ignored. The timer restarts to give the client a grace period to close. If the client never closes, the timer fires, and since the answer is already in, it only aborts the socket and reports nothing more. A frame that is too long, or no answer in time, means `abort()`. A client-initiated close means a plain `deleteLater`.

I'd rather reuse the handshake owners' threads than spin up anything new. The entry point on `ServerListener` clears the socket's parent, because `moveToThread` refuses parented objects. It then moves the socket to an owner's thread, and in a queued call on that owner it re-parents the socket and calls `start()`. With no owners, it stays on the listener thread, parented to the listener. The caller's callback is connected with `Qt::QueuedConnection` to a receiver, so it runs in the receiver's thread no matter where reading happens.

The edge cases all sit around timing. Bytes may already be buffered before `start()` runs, since any earlier `readyRead` has already fired, so `start()` reads immediately. The socket may already be disconnected by then, so `start()` goes straight into the disconnect path. That path reads first, so a frame that arrived together with the close still counts as `Answered` rather than `ClosedFirst`. `finish` stops the timer and disconnects the socket from this object, so no late signal produces a second report. The header needs the outcome enum, the signal and the new method, and callers that close connections need to use it. Tests should cover each outcome, a frame buffered before the handover, a frame arriving with the close, exactly one callback per connection, and the socket being deleted in every case, both with and without handshake threads.